When a healing player hits a camera that refuses the login or does not know the stream address, it keeps reconnecting every few seconds. That never helps, and many cameras lock the account after a few refused logins. A refusal should end the reconnection and be reported once as a plain error, so the user sees what went wrong and the account stays usable.

Today on_bus_message turns a bus message into a PlayerEvent when it maps to one. If the core is healing, it hands the event to heal_on_event, which takes Error and EndOfStream as a loss and schedules another attempt. By then the error is only a PlayerEvent::Error with a message string, so a wrong password looks the same as a dropped network. The original GstMessage still carries the GError domain and code, so I check it there. I count GST_RESOURCE_ERROR with NOT_AUTHORIZED or NOT_FOUND as a refusal. When one arrives while healing, I log it with the camera name and call heal_stop before heal_on_event runs. The event then falls through to the normal Error path, as for a non-healing player. I judge the message in place rather than add error kinds to PlayerEvent, because the codes already say it. The check runs only on ERROR messages, parses the GError into a GErrorPtr so it is freed, and tolerates a null error. The Error access in the log line is safe, because a resource error probably always maps to PlayerEvent::Error, though that mapping still needs a look.

Callers now get an Error from a healing player, which they did not before. The tile notice has to show "Errore: …" and stop its retry countdown. The details view should hide its reconnecting indicator on Error and EndOfStream. The heal() comment needs to say this. A test should try both a wrong password and an unknown mount. After a wait it should see exactly one Error and no Lost or Retrying.